The XY plot editor's picking pass in Draft keeps its own copy of the curve drawing: it scales the renderer, draws the curves and puts the camera back by hand. DraftCurves is already meant to be "the curves, as Draft draws them", so the two can drift apart and the id buffer could stop matching what is on screen. The editor also still offers a legend-box query that nothing needs any more. Picking should reuse the one curve-drafting path, and the unused query should go.

Today, when the scene is filling its id buffer, Draft calls UseDataScaling on the renderer. It then calls DrawCurves if numDisplayedCurves is positive and restores f.camera itself before returning. DraftCurves exists for the same job, so the picking branch is a second implementation of it. I want that branch to call DraftCurves(renderer) and return. UseDataScaling then moves below the branch, so only the full drawing path scales the renderer here. Before I rely on DraftCurves, I still need to check that it skips plots with no displayed curves, builds the same Frame and leaves the renderer's transform as it found it. The old branch did all three explicitly.

LegendBox duplicates what LegendSize and LayOutLegend already provide, and I believe no caller is left, so I remove its definition and its declaration. That still needs a search of the project to confirm.

Two nearby cleanups belong in the same change. In the scene's DraftCB, the try/catch and PassLegendOptions calls around Draft exist to restore the editor's legend options and, when Draft throws, the renderer's transform. If only drawing reads those options, DraftCB can simply call Draft and restore the transform. In FitView, the fallback values can be dropped if ContentBounds leaves its outputs untouched when it fails, so I document that in the header. I also reword the DrawDecorations comment to say what it really draws. A test should check that the id buffer under picking covers the same curve pixels as a normal draft, that the renderer transform after Draft matches the one before it, and that FitView keeps its default rectangle when the plot is gone.